Delayed work on the main thread always waits on real wall time, even when a test swaps in its own clock. So tests that use a fake clock cannot make delayed callbacks fire by advancing time. Delays should follow whatever clock is installed, and real time should stay the default.

Today the clock file only answers "what time is it". Clock::now reads the installed clock under the mutex and converts the result to local time. Delayed work never passes through the clock. performBlock, for example, calls MainThread::later directly with its millisecond delay. I want a static Clock::runAfter that sends the delay to the installed clock through a virtual schedule. The default schedule keeps today's behaviour by calling MainThread::later, and a test clock can override schedule to queue callbacks and run them when it advances. I am pulling the locked lookup out into a currentClock helper so that now and runAfter share it. The atomic include appears unused, so I am dropping it.

There are a few edge cases. A negative delay is clamped to zero in runAfter. MainThread::later takes an int, so the default schedule caps the delay at INT_MAX rather than letting it wrap. In performBlock, only positive delays go through the clock. Zero stays on MainThread::later, so "next turn" does not depend on a fake clock ever advancing. Tests should check that a fake clock's schedule receives runAfter calls with the clamped delay, and that the default schedule still fires on the main thread.